The control-state JSON still quotes its strings with a hand-written escaper, while the web console is moving its JSON reading and writing onto nlohmann/json. Strings should be quoted by that library too, so there is one JSON implementation to trust. Output must stay valid, pure-ASCII JSON, and bytes above ASCII must still come out as the same Latin-1 code points as today.

Today `JsonQuoted` builds the string itself. It backslash-escapes quotes and backslashes, and writes every byte below 0x20 or at or above 0x7F as a `\u00XX` escape via `snprintf`. In effect it treats each byte as a Latin-1 code point. I want nlohmann/json to do the quoting, so `<cstdio>` can go. I can't just hand it the raw bytes: its `dump` expects UTF-8 and would reject a lone high byte. So I first widen each byte to UTF-8. ASCII passes through, and anything from 0x80 up becomes a two-byte sequence. The result is valid UTF-8 whatever the input, and the code points match what the old escaper produced. Then `dump` with no indent and `ensure_ascii` set writes everything beyond ASCII as `\u00XX`, as before.

The output is not byte-identical, though it is equivalent JSON. The library probably uses short escapes such as `\n` and `\t` where the old code wrote `\u000a`. It still escapes DEL (0x7F), as before, since `ensure_ascii` covers it. Anything comparing exact strings needs a look. A test should cover a quote, a backslash, a newline, an accented Latin-1 byte, 0xFF and an empty string. The result should parse back to the expected code points and contain only ASCII.